The member list's search box is slow on a large member table. It matches part of a card number or a name with a plain substring scan, even though the quick member lookup already has a faster indexed path for texts of three characters or more. Paging is slow too: every page counts the whole result first, and the last page is found by skipping every row before it. The list search should give exactly the members a substring match gives, level filter included, and paging down should stay quick however deep it goes.

Right now findMembers holds the only copy of the fast path. On SQLite, for a text of three characters or more, it takes the last six characters and quotes them into an FTS phrase over the id and name columns of mber_trgm. It then counts matches up to kFewMatches. If there are fewer than that, it selects the indexed rows, checks each one against the whole text with instr on lowercased id and name, and joins the telephone match with a UNION. In every other case it falls back to a LIKE on lower(id) and lower(name) with an OR on tel. The member list's whereOf uses only the LIKE form, so a search on a big table scans every row, and memberListPage counts the whole result on every page.

I want the decision about the text condition made in one place that both callers use. I'll pull it into a function, containsText, that returns a SQL fragment, its bind values, and a flag saying whether the index was used. Its header will need to declare the return type, and the member list source has to include it. findMembers then builds its query around that fragment. When the index is used, the telephone match stays a separate UNION branch, so the planner is probably kept on the rowid IN plan instead of being pushed into a scan by an OR. When the index is not used, the old OR tel form is kept. The bind order stays the same: the fragment's values first, then text for tel, then kMaxHits. I'd rather not copy the trigram logic into the list code, because two copies would drift, and the tail-and-verify rule is easy to get subtly wrong.

Some edge cases. Texts shorter than three characters, and every non-SQLite backend, still go through LIKE with likeContains, so wildcards like "_" or "%" in the text stay escaped. Inside the phrase, a double quote has to be doubled. The tail length is simply the smaller of six and the number of characters. Counting in UCS-4 keeps a character outside the BMP from being split. Since the index is asked only about the tail, the instr check on the full text is what keeps the result exact. An empty text makes no sense as a trigram query, so the list treats it as no condition at all ("1 = 1") and never calls the function.

The list also needs paging that doesn't count. memberListPage should fetch one row more than kListPageSize. That extra row sets pageDown, and pageUp becomes page > 1 with at least one row shown. It should also accept the id of the last member shown and continue with "id > ?" instead of using OFFSET. A page past the end then shows nothing with both buttons off. The benchmark should measure paging down to the last page, the counted last page, and a search on part of a card number.

The tests should pin down that the list search returns exactly the members an instr- or strpos-based substring query returns. They should use texts covering the empty string, a card fragment, a short "000", a Chinese name fragment, and the wildcard-looking "a_b" and "100%". Each should run with and without a level filter, and disabled members must stay out. Walking the pages by the last id shown has to give the same rows and the same button states as counting pages. Every full page has to hold kListPageSize rows. The existing sameAnswers and indexFollowsChanges tests should keep passing unchanged on both backends, since findMembers' results should not move.